A naming rule that uses each file's information, such as the capture time, cannot tell the preview what it knows about a row. Some files are still being read, some lack the field the name needs, and some have no capture time so the modification time is used in its place. Today all of these rows show as ordinary ready renames, or as whatever their names alone imply. Users should see these rows marked: still reading, failing because of missing information (naming the field), or a warning about the substituted time.

Right now the judge decides a verdict only from the names, the disk and the row's NameCaution. JudgeQueue writes verdicts[k] directly into queue[k].Verdict, and ClearVerdicts only resets Verdict. The rule that wrote NewName sometimes knows something the judge cannot see. A row still being read keeps its old name as NewName, so it looks like a no-op or a Ready row. A row with a missing field or a substituted time looks Ready as well. The row needs to carry that knowledge, and the verdict has to be built from it.

I am adding a NotedVerdict step that runs after judging instead of passing the note into the judge. That keeps the name logic untouched and lets every path that produces verdicts apply the note in the same way: JudgeQueue, and in the other file JudgeRows and WriteNamesAndJudge. Pending and Missing override whatever the names say. Fallback only turns Ready into TakenFromMtime, so a Taken or Duplicate row still reports the worse problem. MissingInfo has to count in IsFailing, because executing the row would write a broken name. TakenFromMtime has to count in IsWarning. Pending is in neither, which leaves the display of those rows to the queue model. ClearVerdicts must also reset Note, otherwise a stale note would outlive the names it described.

Tests should cover these cases. A Fallback row on a Taken name stays Taken. A Fallback row on a Ready name becomes TakenFromMtime. Pending and Missing override any judged verdict. ClearVerdicts leaves every Note at None. JudgeQueue applies notes to all rows.